GUI tests that drive real windows through the window manager need two more user-like actions. The first is putting a dialog where it does not cover the main window's tabs and first cells. The second is clicking or double-clicking a named list entry and knowing that the click actually landed. Without these, tests block each other's clicks or act before the window stops moving.

The test helper header already offers user-like actions: steadyRect, settledFrame, moveByUser for dragging a window's frame to a point, and minimiseByUser. It also has a step runner that clicks only once the window has stopped moving. It has no way to get a secondary window out of the way, and no way to click a QListWidget item the way a user does. Tests would have to compute positions by hand or call setCurrentRow, which skips the real input path. I declare two functions alongside the others, with forward declarations of QListWidget and QString so the header stays light.

The corner move takes the settled frame size and places the frame's bottom-right pixel on the screen's bottom-right pixel through moveByUser. The off-by-one has to be right. The list click must find exactly one item whose text ends with the given text, and fail the test otherwise. It waits for the window to be steady, scrolls the item into view, and clicks it. With `twice` it makes a double click. It then waits until the item is current. A test should show that the item becomes current and that a double click is seen as one double click, not a second one.